Enabling an installed plugin builds the plugins section of openclaw.json and updates plugins.allow inline, in one place only. Other flows, such as disabling or removing a plugin, need the same normalisation and allow-list handling, including taking an id off the list. This should be reusable so those flows behave consistently.

Today enable_installed_plugin normalises the section itself. It turns a non-object plugins into {"allow": [], "entries": {}}, adds an empty allow array when the key is missing, and forces entries to be an object. It then appends the id to allow only if allow is an array and lacks it. There is no matching path for removing an id from allow, so any code that disables a plugin would have to copy this logic again. I am moving the normalisation into ensure_plugin_sections, which returns plugins, and the allow handling into set_plugin_allowed, and declaring both next to remove_plugin_from_config.

Removal goes through erase_strings and drops every copy of the id. Adding keeps the existing rule of adding it once. An allow that exists but is not an array is still left untouched, which is why I look it up through object_member with the array type. The caller becomes three lines. Tests should pin down a non-object plugins, a missing allow, a non-array allow surviving, and that adding twice still leaves a single id.